The lobby keeps elevator state in a separate global helper, apart from the elevator scene that actually shows the ride. When the lobby is shown or a player is welcomed, the floor and travel state it resets may not be what the elevator scene uses. The lobby should reset the elevator scene's own stop and travel state directly, and cope when that scene does not exist.

Right now SceneLobby::show sets elevatorRide().currentFloor to 0, and updateWelcome calls elevatorRide().reset() after it reads the current player's name. Both touch a free-standing ride object pulled in from ElevatorRide.h. The elevator scene probably keeps its own position and travel progress, so two copies of the same state can drift apart. I want the elevator scene to own this state. The lobby then reaches the scene through SceneElevator::instance() and calls setStop(0) and resetTravel(). I could have kept the helper and synced it into the scene, but that leaves two sources of truth.

The instance may be null, for example if the lobby is shown before the elevator scene is created. So each call sits behind a null check, and a missing scene means nothing gets reset, with no crash. The include switches to SceneElevator.h. Any other callers of elevatorRide() still need a look. A test should check that showing the lobby leaves the elevator at stop 0, that welcoming a player clears travel, and that both paths work with no elevator instance.